The training tests repeat themselves. Each test that checks a choice among candidates (the k values, or the preprocessing pipelines) spells out the same checks by hand. It confirms the candidates come back as asked and in order, finds the lowest out-of-fold interval score, and compares the report's cross-validation with it. The prediction job run on the lab's spectra is also assembled field by field in several places, and the copies do not all set the same fields. I want each of these stated once, so the tests agree and a later change touches one place.

Today `predict` builds a `JobSettings` for the lab inline: the output path, the models folder under the lab directory, the first-derivative transformation, the "mir" spectrometer type, the "Carbon" soil property and the rest. It then turns on the summary and runs the job. `ThePreprocessingTravelsWithTheModel` builds the same kind of job twice more by hand, once for the viewed spectra and once for the job that must be refused. Neither copy sets a transformation. For the choice tests, `lowest_interval_score` only finds the index with the lowest interval score. Both `KChosenByTheCrossValidatedIntervalScore` and `ThePipelineIsChosenByTheCrossValidatedIntervalScore` wrap it in the same hand-written loop over the asked values and the same cross-validation comparison.

The cause is that the shared pieces were never pulled out. I will split `predict` so that a `lab_job(lab, exponential, output)` returns the job without the summary or a run. `predict` then calls it, sets the summary and runs as before. The two hand-built jobs in the preprocessing test become calls to `lab_job` with `false` and their own output file. The viewed job then sets `keep_spectra` on top. One difference follows: those jobs now carry the first-derivative transformation that `predict` always used. The model in that test has its own pipeline, so the transformation is probably not what governs it. I still need to look at how `run_job` treats a transformation against a model with a pipeline. The refused job's expected message about "second_der" and the viewed job's ten kept points must still hold.

For the choices, I considered keeping `lowest_interval_score` and adding a separate helper for the order check. But every caller needs all three checks together, so one `checked_choice` does them. To cover both `KChoice::k` and `PipelineChoice::pipeline`, I pass a pointer to member rather than two overloads or a lambda. The template then reads `choices[c].*field` against `asked[c]` with no per-type code, and the call sites state plainly which field is compared.

The helper uses non-fatal expectations, because gtest's fatal assertions only return from a void function. That brings edge cases. If the sizes differ, the size check fails but the loop must still not read past either vector, so it is bounded by both sizes. If the report has no cross-validation, `EXPECT_TRUE` records the failure and the score comparison is guarded by the optional being present and `best` being in range. So an empty or missing result fails cleanly rather than crashing. The loop now starts at zero, because it also checks the first candidate's field. Comparing the first candidate against itself for the score changes nothing, since ties keep the earlier index. The callers keep their `ASSERT_EQ` on a count of three before calling, so the common path still stops early on a wrong count.

The test bodies shrink accordingly. The k test keeps its check that the chosen k is `settings.k_choices[best]`, and its check that different k give different bands. The pipeline test keeps its `preprocessing` check and the model-card checks. The old `ASSERT_TRUE(chosen.cross_validation)` moves into the helper as an expectation. The same cleanup is happening in the calibration-window tests, where filling in the small Clay calibration and running it to its figures become shared helpers on their `Lab`. Nothing in the code under test changes.

What the tests should pin down is unchanged. Each candidate comes back in the order asked with its own value. The chosen k or pipeline is the one with the lowest out-of-fold interval score, first among equals. The report's cross-validation interval score equals that candidate's. The jobs built from `lab_job` should still produce the viewed points and the refusal message the preprocessing test expects.